When an edit gives a value that the game's own rules override, the tool takes the game's value without a word. Examples are experience that does not match the level given with it, stats or HP the game computes, PP beyond what the move holds, types that are not the species' own, and stats given to a member put into a box or the Day Care. The user should get one clear line per such value: what was given, why it was not taken, and what was taken instead. Separately, a refusal that quotes a huge key or value should stay a readable single line.

Today `RefusalLine` builds its text from the key, field and value as they came in, wrapped only in `OneLine`. Nothing stops someone from pasting a member as a long JSON object, and the refusal then repeats every byte of it. The edit path has a second gap. The document's member edit quietly replaces values that the game's rules decide, so the user sees only the change lines and never learns that their experience or stat numbers were ignored.

For the long-text problem I want one helper, `Quoted`, that returns the text whole when it fits within a byte limit. When it does not fit, it returns the start of the text followed by "... (" and the `SizeText` of its full length. The header gives the limit a default of 60, which is enough to recognise a key or value. Cutting at a plain byte count could split a multi-byte UTF-8 character. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). That lands the cut on a lead byte, and the substring stops just before it. I apply `Quoted` to the key and value in both `RefusalLine` overloads. I also apply it to the field in the new lines, so every key and value this file quotes is bounded the same way.

For overruled values, the document side now returns a list of `save::Overruled` records next to its verdict. Each record carries the field, the given number, the taken number, a rule and a basis. `NotTakenLine` turns one record into a line of the form "quorvane-save: field=given not taken: why; took taken". A switch on the rule supplies the reason. For LevelDecides, the basis is the level. The line also tells the user to leave the level out if they want to set the experience. StatFormula names the inputs the game computes the stat from. HpFollowsMaxHp and HpWithinMaxHp use the max HP as the basis. PpWithinMove looks up the move's name from the basis through `save::MoveName`, falling back to "the move".

SpeciesDecidesTypes is the odd case. Its given and taken values are two type bytes packed together, so printing the plain integer would mean nothing to a user. A small `TypesText` helper prints them as "FIRST,SECOND" through `save::TypeName`. That case returns its own line, because its "given" part differs from the others. It also names the species through `save::SpeciesName`, falling back to "the species".

Stats given with a member put into a box or the Day Care are a separate matter. The game does not override them; the place simply keeps no stats. That gets its own `StatsNotKeptLine`, built from the key and the given text, both quoted.

The other pieces need to change as well. The header needs the three declarations and an include of `save/EditFollowUp.h`. `ApplyMember` needs a `notTaken` vector to append to. `EditAndList` probably returns separate change and not-taken lines, so the caller can print both. The tests should check three things. First, the exact box and Day Care stats lines in the set-keys cases. Second, that a member given whole twice yields the same overruled list and the same bytes. Third, that a key or value longer than the limit comes out cut, with its size appended, and without a broken UTF-8 character at the cut.